Printed sheets always leave comments out. A workbook whose page setup says to print comments "as displayed" should show the comments that are kept visible on the sheet, at their place on the page, and count those pages as printed.

Today the printed-pages count takes a `withNotes` flag from its caller, and the painter skips every shape of kind 25 (a comment) outright. So a comment the author pinned open, on a sheet set to print comments as displayed, never reaches paper. It makes its page count as non-blank only when the caller passes `withNotes` as true. The layout has nowhere to hold that page-setup choice, or which comments are in view. So `PageSetupDef` gets a `comments` mode (0 not printed, 1 as displayed, 2 at the end of the sheet), and `SheetLayout` gets the list of shown note object ids.

One predicate decides whether a shape prints with the cells: any non-comment shape does, and a comment does only in mode 1 when its id is in the shown list. Both page counting and painting use this predicate, so the two cannot drift apart, and the caller's `withNotes` flag goes away. Mode 2 still prints nothing in place; the end-of-sheet listing is left for later. The painter draws a shown comment as a pale yellow box holding its text, looked up by object id. The reader that fills these fields still needs a look.

Tests should check that mode 0, mode 2, and a comment missing from the shown list all leave its page blank, and that only mode 1 with the id present adds that page.